The daemon cannot tell which protocol extensions a server supports. It therefore cannot use the held pull, where one request waits on the server for a change. Older servers must keep working with the plain protocol. The status display should also show which server features each connection uses.

Today the pooled request path sends RequestChannel during the handshake of an expired channel and keeps nothing from the "connect" answer beyond whether it succeeded. So the daemon has no record of what the server offers. I want the server to list its extensions in a "features" array of the connect answer. The client reads that array into a vector of strings. Entries that are not strings get skipped, and a missing array yields an empty list, so servers that predate features simply offer none. I capture the admitted answer in RunPooledRequest and store the list on the connection at every handshake. That way a server restarted with different extensions is picked up, rather than the list being read once and cached.

I name "held_pull" as a shared constant so the daemon's status code can filter on it. That status code reports only the features the daemon actually uses. The status screen then appends "features: …" to the connection line. A test should pin down that this line carries no suffix when the list is empty and shows "features: held_pull" when it is offered.